When the import holds rows back, every held-back key's full text form is kept in a set, along with the form of the last missed key. On large imports with long keys this costs a lot of memory. These records should stay small, and held-back rows must still be written before any lookup that could match them.

Today `TSqlImportTarget::Find` builds a key's form with `AddAheadForm`. It writes the held-back rows first when the key could not be told apart, when some held-back row was untold, or when `m_heldBackKeys` contains that form. On a miss it stores the form in `m_missedKey`, so Insert can record the row it holds back. Every held-back row therefore keeps a whole QString, and that grows with the length of the keys.

I mean to keep a 64-bit FNV-1a fingerprint of the form instead. `m_heldBackKeys` becomes a set of quint64 and `m_missedKey` a quint64 that starts at 0. A collision is harmless: it can only make a lookup flush held-back rows when it need not, never skip a flush that was needed. An exact string set is what costs the memory, so it does not fit here. The code where Insert adds `m_missedKey` to the set probably needs a look, along with any place that clears these fields. A test should pin down that a key held back and then looked up again still flushes before the lookup, and that untold keys still flush.